Several lines in the make_dlgopt tool run past the project's column limit, as do lines elsewhere in the tree. Reflow them so the source matches the project's formatting style. The tool's behaviour and its printed text must stay exactly the same.

In this file, usage() passes a single string literal to fprintf that runs far past the column limit. The summary printf at the end of main also has an argument list that overruns it. Other files have the same kind of overrun, plus one include out of alphabetical order, so this is probably one formatter pass over the whole tree rather than a fix to any single file. For the usage text, I split the literal into adjacent pieces between "--form " and "fixed|lines|short]\n". The compiler joins adjacent literals, so the message stays byte-for-byte the same. For the printf, I only rebreak the arguments. The format string stays intact and the argument order does not change.

Nothing about behaviour should shift. Any check should pin down that the usage message and the summary line print exactly as before. Running the formatter again over the file should then produce no further edits.